The GUI server tests still treat the invite, offline, media and rotation routes as if they are missing from the build. They expect 404 for every method on those paths, so they say nothing about how those routes really answer now that the parts are present. They also accept that a contacts file which cannot be opened shows up as an empty contact list. That hides damage and could lead someone to start over on top of real data.

I want tests that:
- pin down the real routing and method answers for those paths;
- require a damaged contacts file to be reported and left untouched;
- cover how the disappearing-message timer is set, read and parsed.

The HTTP test client should be shared, not kept private to this one file.

Right now the file defines its own Reply struct and a Client class. The Client keeps one connection open to 127.0.0.1 and can send requests, write raw bytes, read a reply and detect a server close. Other test files are being reshaped the same way: the chat tests are moving their output capture and loopback pair into a shared fixture. Other suites will want to talk to the GUI server too, so I'm moving Client and Reply into a shared test header, gui_client.hpp, under the test namespace. Here I only need using-declarations, and the calling code stays as it is.

The route table has a block saying that routes of parts not in this build answer 404 whatever the method. That is no longer true. With no relay configured, POSTs to /api/offline/send, /api/offline/poll and /api/media/send should fail with 400. /api/invite/request, /api/invite/accept, /api/rotate and /api/rotate/check should also give 400 on an empty body. A GET of /api/invite/qr?d=00 should succeed with 200.

The wrong-method rows need the Allow header checked as well. /api/invite/qr allows GET,HEAD. The POST-only routes, including /api/disappear/get and /api/disappear/set, allow POST. A media item like /api/media/1700000000-1 allows GET,HEAD.

One subtlety is that /api/media/send sits beside the /api/media/{id} parameter route. A GET there has to answer 405 with POST, which shows the literal path wins over the parameter. I also want the parameter to be exactly one whole, non-empty segment, so /api/media/ and /api/media/a/b stay 404. I'm dropping the old 404 block entirely rather than fixing it row by row.

The oversized-head test sends an 8192-character qr parameter plus long headers. It used to expect 404 because the route was absent. Now the head should still be read in full, and the route should refuse with 400 and the body "could not encode QR", because the data is too long for any QR symbol. It should keep the connection alive. That check matters because it separates "head too large" from "handler rejected the input".

For contacts, the old expectation of an empty list when the file is 80 bytes of 0x5a is exactly the behaviour I want to forbid. Identity loading and the device key are already moving to explicit damaged-store errors that name the file. The GUI should now give 400 with a JSON error naming the contacts path: it cannot be opened, may be damaged or sealed under another device key, and should be moved aside to start afresh. The test also reads the file back and compares it byte for byte, so nothing gets overwritten in passing. The server side probably needs a matching change wherever load_contacts errors were being swallowed; I still need to check that path.

Last, the disappear timer has no test of its own, so I'm adding one around strict parsing. If the name is blank or missing, the answer is "need a contact". Any name without a timer reads back as a ttl of 0. For values:
- "+3600" gives 3600;
- surrounding spaces are trimmed, so " 18446744073709551615 " reaches the u64 maximum;
- " -5", "1h" and a value one past the u64 maximum give 0;
- a body with no value line gives 0.

Each set should be confirmed by a get, because a bad value has to actually clear the timer, not just report 0. A padded name, " alice ", should resolve to alice. The test should check this through disappear_timer directly too, not only through the API.